Several ManyBlocks tests repeat the same three steps each time they check a fit. They ask vorn::db::drawn_extents for the box of some ids, assert that it finds one, and then compare that box with the box of each entity drawn. The copies sit in the signed-zero test, in the test of arcs turned and then shifted, and twice in the test of every kind of content in every placement. I want that check said once, by name, so the tests read as what they claim and a change to the check happens in one place only.

Right now each of these tests declares a local min and max. It runs ASSERT_TRUE on drawn_extents(ids, min, max) and then wraps expect_box_of_each_drawn(ids, min, max) in ASSERT_NO_FATAL_FAILURE. The every-content test shares one min/max pair between the whole set and each single reference in its loop. The idea being tested is always the same: "the view's fit of these ids is the box of every one of them drawn." It is written out by hand every time, so a later change could alter one copy and miss the others.

I'll add a small helper right after expect_box_of_each_drawn. It takes only the ids and keeps min and max local. It asserts that drawn_extents succeeds and then calls the existing comparison. I'm keeping expect_box_of_each_drawn as it is, not folding drawn_extents into it, because its signature takes an already-computed box. Other callers may pass a box that comes from somewhere else, so changing it would widen the edit for no gain. The helper returns void and uses ASSERT_TRUE. That means a failed fit only ends the helper itself, so every call site must stay wrapped in ASSERT_NO_FATAL_FAILURE to stop its loop or lambda. I'll keep those wrappers at all four sites. In the every-content loop, a failure on one reference still stops the lambda, as it did before.

Behaviour should not change. The same ids go to the same functions in the same order, and the SCOPED_TRACE labels ("case …", "N references", the reference index) stay around each call, so failure messages still point at the case. The only difference is that min and max no longer leak into the test body. Nothing after these calls reads them, so that is fine. I'll still check the rest of the file for any other place that repeats the pattern.

No new test is needed, because this only restructures checks that already exist. The existing ManyBlocks tests have to keep passing unchanged. In particular, CarriedBoxKeepsTheSignOfEachZero must still compare against the exact box that drawn_extents returns, so the helper must not normalize or copy the box through anything that could lose the sign of a zero.